Today the MQTT client reaches straight into the web pages' code: the health pages for the health JSON and remote control for sending a set value. It also works out on its own what counts as a good reading and which set value the device confirmed, rather than asking the device's state. Because of this the MQTT part cannot be built or tested without the page code, and it can disagree with what the panel shows. MQTT should depend on no page code. It should report readings and set values exactly as the device state sees them. A set value that came in over MQTT should be recorded and sent the same way as one set on the panel.

Right now the bridge's source includes the health pages and remote control headers. The bridge is built from settings, a transport and the Module, and nothing else, so anything it needs beyond the module it takes from page code directly. In exchanged it decides on its own whether something is a reading, using good_reading on the exchange. It decides on a set value from confirmed_set_value alone. The port state comes from m_.health.

I want to pass the two things the bridge needs from outside in as plain callables, held in a small struct: one returns the health JSON, the other records and sends a checked set value with its Origin. Start-up fills this struct and hands it to the MqttBridge constructor and to start_mqtt. MainServices carries it, so the program's start-up wires the page-side functions in and the MQTT code keeps no include of page headers. I use std::function rather than an interface class because there are only two operations, and lambdas at start-up are the simplest way to fill them.

For readings and set values I read the device snapshot, which already holds the exchange by the time the bridge is told. A reading counts when the command is the status query, status_check is fits and a reading exists. A set value counts only when the snapshot says it is confirmed and it was sent with this command. The port state name also comes from the snapshot. The repeat interval becomes a member function, probably so it can follow the staleness setting.

After a reopen the set value is unknown. I keep a flag so the unknown payload is published once per reopen, not on every pass. I also keep a set of command topics whose retained message was already ignored, so each is mentioned only once. Tests should cover these cases:
- a fitting status answer publishes a reading and a non-fitting one does not;
- an unconfirmed Q= exchange publishes no set value;
- the unknown payload goes out once after a reopen;
- the send_set_value hook receives the value and its origin.